A list control on one of our own dialogs watches its notifications by subclassing the dialog window. Under Wine every subclassed message costs a round trip to the server to look up window properties. The list should get its notifications without that per-message cost whenever its parent is one of our dialogs.

Today AttachToDialog always calls SetWindowSubclass on the parent. ParentProc then checks each WM_NOTIFY against the list's handle and dispatches column clicks, item changes and GETDISPINFO. The subclass is the cost. Every message the dialog gets goes through a property look-up, and under Wine that is a server call. When CDialog::FromHandle finds one of our dialog objects, I register a callback with it through WatchNotifications. I keep the subclass only as the fallback for foreign parents. Both paths need the same dispatch, so I move that logic into a single OnNotify that reports whether it handled the message and what result to return.

I keep the list handle in m_list because DetachParent can run after the list window is gone, and StopWatching needs that handle. m_parentIsDialog tells DetachParent which teardown to use. A test should check that dispatch and detach behave the same on both paths, and that GETDISPINFO returns only when a text source exists.